Several source files, including the memory soak program that plays games in a loop and reports VmRSS, do not follow the project's formatting style. Some lines run past the column limit, and some if/else statements put their bodies on the same line. Running the formatter over the tree produces changes in many places, so real edits get mixed in with layout noise in review. I want these files to come out unchanged when the formatter runs, with no change at all to how they behave or to the text they print.

The soak program's main function, among other things, builds a script of steering key presses from a tape, runs either RunLevelByLevelGame or RunGame, and prints progress and summary lines with std::printf. In several places the layout breaks the style rules. CountFrames has its whole while condition and the ++n on one long line. The lambda that replays a KeyChange and the choice between the two run functions both use single-line if/else. The progress printf and the two summary printf calls run past the column limit. The neighbouring files have the same kinds of problems: an include that is out of order, long calls and declarations, misaligned trailing comments, and a nested ternary squeezed onto one line. So the cause is simply code that does not match the formatter's output.

I will let the formatter's own output decide the layout and not wrap lines by hand. If I chose my own breaks, the next formatter run would probably rewrite them, and the noise would come back. That means I accept its choices even where they look odd. The long summary format strings go on a line of their own under an opened std::printf( call. The if and else bodies each get their own indented line. The nested ternary that builds the test name is aligned on its colons. I am not going to split the string literals into pieces that the compiler joins back together. Keeping each format string whole leaves the printed text easy to search for, and it matches its arguments exactly as before.

The main risk is changing meaning by accident. The if/else rewrites have no braces, so I need to confirm that each else still pairs with the same if and that each body is still the single statement it was. In CountFrames, the condition must keep n < 100 together with the fs::exists check, and ++n must stay the loop body. The printf argument lists must keep their order, especially where rss.back() moves onto a continuation line. Moving the game/level_loader.h include after files/best_times.h is only safe if neither header relies on the other having been included first. That probably holds, but it still needs a check when I build.

No new test is needed for a change that only touches layout. What has to stay the same is what already exists: the soak program still prints the same progress and summary lines. It still prints "memory flat" and returns 0 when rss.back() - rss[settled] is at most 1024, and otherwise prints "memory GREW" and returns 1. The unit tests and benchmarks in the other files should build and pass without any change. The real check is that running the formatter again over these files produces nothing further.